Loading a large tree is slow and uses too much memory. Each node holds its whole display text ("name {value units}") next to the record that already has the name, and building or clearing the tree does a lot of extra work per node. I want node texts to come from the record when they are shown, not be stored. A name the user is typing must still show until that node is next updated. When a joined source repeats a key, the first row should win and the repeat should be left out, value and all. Sorting, value ripples and clearing must keep working as they do now.

Right now `createNode` calls `updateNodeText` unless a build is running, and `finishBuild` walks every top-level item and its children afterwards to set texts. `updateNodeText` calls `setText(0, …)` with either "__" for an uncommitted record or `NodeText(info)`. So every item stores a full QString beside `info.name`. `NodeText` also builds that string from five separate appends. In a big tree that is one extra copy of every name, plus a handful of allocations per node, plus a second full pass over the tree at load.

My plan is to override `data` and `setData` on `TTreeNode`. For column 0, DisplayRole or EditRole, `data` returns the computed text: "__" when uncommitted, otherwise `m_view->NodeText(info)`. Nothing is stored. The name box still calls `setText` while the user types, so `setData` on that role sets an own-text flag and stores the value through the base class, and `data` returns it while the flag is set. `updateNodeText` clears the stored role and the flag, then calls `emitDataChanged` so the view repaints. With that, `createNode` no longer needs to set text and the pass in `finishBuild` can go.

`NodeText` becomes a single `QStringBuilder` expression. The value is written with `std::to_chars` into a 24-byte buffer and wrapped as a `QLatin1StringView`, giving one allocation per call. I need to confirm the digits match what `QString::number` gave for the value's type, since the tests compare exact strings.

Computing text on each request has a cost elsewhere. `sortDetached` reads `text(0)` inside both the `is_sorted` comparator and the sort-key loop, so it should read each text once into a vector and work from that. `operator<` also goes through `text(0)`, which is acceptable for ordinary sorts. Clearing has its own waste. `ClearTree` sets `m_clearing`, calls `clear()`, and only then empties `m_index`, so `forgetNode` looks up every node in the hash along the way. I will reset `m_bold`, `m_placeholder` and `m_index` first, and have `forgetNode` return early while `m_clearing` is set. That early return is harmless because the pointers it would reset are already null.

For repeated keys I am adding an `indexNode(node, key)` overload that returns false when another node already holds the key. It also treats key 0 as "no key" and returns true for it. It uses one `m_index[key]` slot lookup instead of `contains` followed by `insert`. `LoadTree` can then probably skip a row whose key is taken, together with its value. While in there I can reserve `m_index` once both row sets are read, and let sibling rows in `readRows` share their parent key string.

Edge cases: an own text has to survive a value ripple on that node's ancestors, and only be dropped when that node itself is updated. Uncommitted nodes still show "__". Changing units or the value display should only need a repaint, not new text. Tests should pin down that a source with a duplicated key loads only the first row, that its group's sum excludes the dropped value, and that the index count is right. Another should check that a typed name stays put while a ripple emits `dataChanged` for the group with its new sum, and that refreshing the record replaces the typed name with the record's text.